The read-command fuzz corpus has seeds for count, value and attachment, but none for the CSV export. It also has no case of a data file whose last entry claims the largest possible record number. CSV export must be exercised, and it must still finish on such a damaged file.

Today the generator writes three read_command seeds. Each is a command byte, a name length and name, a record number, and the files. Command 4, the CSV export, never gets a starting input. I add a plain csv seed shaped like the count one: empty name and record 0. I also add a damaged one. It copies the data bytes and overwrites the 8-byte record number of the last unit with INT64_MAX. That unit starts at size minus kDataUnitBytes, and the field sits at layout::kRecordAt. I include storage/data_entry.h for that offset.

For the damaged seed I rebuild the file block by hand: the structure length as a Word, the structure, then the damaged data. That probably mirrors how files is built, with only the data swapped. Changing the bytes directly is better than going through a writer that might refuse the record number. The point of the seed is that the export, which walks records up to the largest one, must not try to loop to INT64_MAX. The sparse handling in RecordsHolding should keep it bounded. A unit test should pin that the export ends and prints the damaged record as its own row.